Firmware messages need a consistent way to show a version number. It should normally read as two decimals, like "1.70". When the number the printer reported cannot sensibly be a version, for example huge or not finite, the message should show the printer's own version text as given rather than a meaningless figure.

The catalogue already turns the printer's reported firmware string into a double through installedFirmwareVersion and availableFirmwareVersion. Messages that present that number have nothing that controls how it is formatted. Printing a double as-is can give a long or misleading result. A NaN or infinity, or a value in the millions, reads as garbage to the user. I'm adding versionForMessage to the catalogue next to the version helpers, so callers hand over the number and the original text together. It formats with snprintf "%.2f" into a 32-byte buffer when the value is finite and its absolute value is below 1e6. That bound also keeps the output well inside the buffer. Otherwise it returns the text, or an empty string when there is none.

This needs cstdio, and the header gets a declaration with a comment. A test should pin down 1.7 → "1.70", rounding to two places, NaN and infinity falling back to the text, a value at 1e6 or above falling back, a negative value within the bound still being formatted, and an empty result when the text is nullopt. Callers that build firmware messages probably still need switching over, and that needs a look.